Several result and configuration objects from the extension cannot be pickled today. Quantity, WeightWindowPlan and GridDiagnostics fail when sent to worker processes, cached to disk, or passed through copy.deepcopy, so any parallel or cached workflow that holds one of them breaks. They should round-trip through pickle and the copy module and come back equal field by field. A Quantity must keep its kind and geometry. Plans and diagnostics must keep every field. Pickles written now should also keep loading if these types gain fields later.

Right now Quantity can only be built through its three static methods: flux, dose(geometry) and secondary_photon_dose(geometry). It stores a variant kind, and the two dose kinds carry a geometry. WeightWindowPlan and GridDiagnostics are boxed C++ structs. They expose read-only getters and, for the plan, a repr, and they are meant to come out of the library, not to be built by users. None of these types defines __reduce__, so pickle has nothing to call. The default object reduction cannot rebuild a boxed native value, which is why these objects fail in multiprocessing or deepcopy.

For Quantity the fix is simple because a public way to rebuild each kind already exists. __reduce__ looks up the matching static method on the type and returns it with its arguments. That is dose or secondary_photon_dose with the geometry converted through to_py, or flux with an empty tuple. Going through the public static methods means the pickle holds only a reference to that method plus plain values, and the method's own argument checking runs again on load. The geometry that to_py produces has to be something dose accepts, and a round-trip test will confirm that.

The plan and the diagnostics have no public constructor, and I don't want to add one. It would invite people to build plans by hand when the docs say the plan comes from build_weight_windows_maybe. __getstate__/__setstate__ is another option, but it needs a way to create an empty instance first. So I'm giving each type a private static _restore that takes the fields in declaration order, and a __reduce__ that points at it. For the plan, __reduce__ reuses the existing getters (plan_r_grid, plan_energy_bounds, plan_lower_bounds, plan_tau_total), so the pickled form is exactly what users see. _restore reads the lists back with as_double, handling lower_bounds as a list of rows. For the diagnostics I convert n_bins and bins_in_voids through size_t and read them back with as_size, and the two widths and the thickness travel as doubles. Every argument is required today (4 and 5 respectively). If a field is added later it can come in as an optional trailing argument, so older pickles keep loading, and I'll say that in a comment.

_restore only assigns the fields it is given. It does not check that lower_bounds matches the grid and energy dimensions, because it trusts that the input came from __reduce__. That is acceptable for a private helper, but it is worth knowing about. The reduce callable is fetched from the type with class_attribute. Pickle probably stores a static method by its qualified name, so the test has to check that pickling the reduce value really works and isn't just assumed.

Outside this file, the shared helpers reduce_value, class_attribute and tuple_of come from the pickling header, which needs to be included here. Both types also need a methods table wired into their ClassSpec. The same work is happening for Layer, Source, the build-up model, Material and the interpolation and build-up results, so the approach should stay consistent with those.

Tests should round-trip each Quantity kind, each with its geometry, through pickle.dumps and loads at several protocols and through copy.deepcopy, and check the kind and geometry afterwards. For a plan produced by the library, they should check that r_grid, energy_bounds, lower_bounds and tau_total come back identical. For GridDiagnostics, all five fields should survive, including zero counts.